A raw transaction sent through eth_sendRawTransaction has its sender recovered twice on the receiving node. It is recovered once when the request is checked, and again when the block holding it is applied. Signature recovery is the costly part of handling an EVM transaction, so the second pass is wasted work on every sent transaction. The node that received and checked a transaction should recover its sender only once. Peers and blocks read from disk must still decode and recover the sender themselves. Blocks must stay byte-for-byte and value-for-value the same as before, so that chains still agree.

Right now send_raw_transaction calls check_raw, which decodes the raw bytes and recovers the sender, and then it keeps only the hex string in the EvmTransaction action. When the block is applied, apply_evm_transaction hex-decodes raw_tx and calls evm::decode_and_recover again, so the secp256k1 recovery runs a second time. The DecodedTx from the check gets thrown away. I want to carry that result on the action: a shared_ptr to a const DecodedTx on EvmTransaction, null by default. apply_evm_transaction then uses it when it is set and falls back to decoding raw_tx otherwise. A shared_ptr keeps the action cheap to copy as blocks get copied around. In the header only a forward declaration of evm::DecodedTx is needed.

The catch is equality and serialization. The defaulted operator== would now compare the pointer, so a block from a peer, which has no cached decode, would compare unequal to our own copy of the same block. That could make a chain that shares the block get replayed from that point on. So I write operator== by hand to compare raw_tx only, and the cached field is never serialized. Blocks read from disk or from a peer therefore always carry a null pointer and decode for themselves. In send_raw_transaction I copy the hash out before moving the decoded transaction into the action.

To test this I need a way to count recoveries. I add a relaxed atomic counter in the recovery code, bumped right before secp256k1_ecdsa_recover, and expose it as evm::sender_recoveries(). The test clones the chain into a peer and commits one sent transaction, expecting exactly one recovery. It then writes the block compactly and parses it back, and checks that the result equals our block and re-serializes to the same bytes. Appending it to the peer should take exactly one more recovery and reach the same state root.